The batch meter's behaviour is only loosely pinned down by tests today. Nothing checks the per-channel and per-file verdicts against limits. A figure exactly at its limit should pass. A missing, non-numeric or NaN figure must count as an error, never a pass. The file should take its worst channel's verdict, with error ranking above fail. The text output is only prefix-matched, so its precision could drift unnoticed. Resume's refusal of an unreadable summary has never been exercised with a quoted CSV field. Each of these should be pinned so that a regression fails a test.

The limits logic is what turns meter figures into the pass, fail or error a user acts on, and it has no direct test. I want a table-driven unit test that builds a meter object by hand. Each channel carries a weighted two-sigma figure, an unweighted one and a speed error. The test calls the limits step with weighted set to 0.1 and speed to 0.5, then checks each channel's written "verdict" and the returned file verdict. Going through the CLI would force a recording for every case, and it could never produce a NaN or a string where a number belongs.

The cases cover the boundaries exactly. A figure equal to its limit passes, for both weighted (0.1) and speed (0.5). Values just over fail: 0.1001 weighted, and -0.5001 speed, which also checks that the speed limit applies to the magnitude. A null speed error means the carrier was too far from nominal to give one, so it is a fail, not an error. A null weighted figure, a NaN and the string "0.05" must each be an error. That last group matters most: a comparison against NaN is false, so a careless "over the limit" test would let NaN through as a pass. For the file verdict I mix channels in both orders (error then fail, fail then error, pass then fail, fail then pass). The aggregation has to rank error over fail over pass whatever order the channels come in. The NaN is built with std::nan, which needs <cmath>.

The existing speed-log text test only checks that "carrier 3150." appears. I want the whole line for good.wav pinned with a regex. Hz comes with three decimals and the weighted, wow and flutter percentages with four. The speed field is "-" and the line ends in "pass" and a newline. That needs <regex>. The digits themselves are not fixed, only how many there are, so the test survives small changes in the analysis.

For the resume-refusal test, I want one summary row whose path field is quoted. A file name with a comma and a double quote forces both quoting and quote doubling. So I copy good.wav to such a name and run it in place of fluttery.flac. The test takes the first two rows by offset, so their order has to be fixed. I add --jobs 1 so the rows come out in argument order rather than whatever order parallel workers finish in. After the corrupted summary is refused, stdout should not mention "comma". A refused resume probably must not report rows it read out of a summary it could not trust. The test still requires the file to stay whole with its five rows.

Elsewhere the output writer is changing so that bytes already buffered in a stream are flushed before the descriptor write. On an appending file, a failed write is now cut back to the last good length even when a stream is attached. The summary tests here lean on that order and truncation, so the row-count checks after a refusal keep guarding it. The fuzz seeds are also being shortened so that most formats run quickly. Only three seeds stay long enough to measure.

What the tests must pin down: at-limit passes, non-numbers are errors, a missing speed error fails, error outranks fail in either order, the exact text precision, and refusal of a summary with quoted fields without reporting its rows.